The database connect string is parsed from the first line of its file inside the same routine that opens and reads the file, so the parsing cannot be tested without files on disk. It should be testable on in-memory text, with the result for real files unchanged.

Today GetDBConnect finds the file, then reads one character at a time. It stops at the first CR or LF, leaves that break out, and returns the characters before it untrimmed. The cutting rule and the file reading are one loop, so the only way to check CR LF, a lone CR, a lone LF, or no break at all is to write real files. I plan to let the loop collect the characters read, including the break that ends it. I then pass that text to a separate pure function that returns everything before the first CR or LF. GetDBConnect calls it before its definition, so a declaration probably belongs in the header.

I do not reuse ReadTextLines or SplitTextLines. They take the whole file, and the comment says only the first line is read. Their splitting rules, including the LF flag, would also need checking against this one. The loop still stops at the first break, so the rest of the file stays unread.

Tests should give the function text directly and pin down:
- "abc\r\ndef", "abc\rdef" and "abc\ndef" each give "abc".
- Text with no break comes back whole.
- Empty text and text that starts with a break give "".
- Spaces at either end are kept.